SQL result references and "writefile" currently read one shared, most-recent result for the whole process, not a result that belongs to a page. A page that ran nothing, or a dialog page opened above one that did, can still read the other page's rows. A failed run also leaves the earlier rows readable, and "writefile" can still write them out. Each page should see only the result of its own SQL controls' last run. A run that fails should leave no rows for either references or "writefile", so stale data is never shown or written.

Today LocalDb_Run takes a result name and keeps the table it produces as the single "current result" inside the database layer. References go through LocalDb_ResolveReference, which looks only at that global result. Alongside it, LocalData keeps pendingResult_ and hasPendingResult_ behind a mutex for "writefile". Both are only ever replaced on success, because the pending rows are set only when the outcome is Ok and the table is non-empty. So a failed run leaves the previous rows in place, and any page resolving "=sql:name.col:row" reads whatever ran last anywhere. Both leaks come from that global storage.

I'd rather move ownership of the result into the CControlSql that ran it than add bookkeeping per page in the database layer. LocalDb_Run then just returns the table, with a bool saying whether to collect rows. The control stores resultName, which is the sqlId or the name cut to kResultNameBytes, along with resultTable and the pending rows. A failed run stores an empty table, and since pendingRows is built from resultTable, "writefile" gets empty text. I still set hasPendingRows on failure so that WriteResultFile doesn't fall back to the cache folder's result file and copy old data. WriteResultFile now takes the control. LocalDb_ResolveReference takes the name and table explicitly. A process-wide atomic run counter in resultRun lets the page's resolver probably pick the newest run among its own controls when names collide. Resolving then walks the page's controls, which needs tovikpage.h, and the resolver code probably still needs updating to do so.

Every caller of LocalDb_Run and LocalDb_ResolveReference has to change. The fixture's CREATE and INSERT calls drop their name argument. The LocalDb tests pass the name and table into the resolver, and the saved-result case goes away because there's no longer any global current result to save. LocalDb_SaveResult is probably gone too, and its callers need a look.

The page test should load one page, run q with code A1, and check that "=sql:item.v:1" reads "Bolt 'M8'". It should then load a second page and confirm that ResolveOnPage on the second page gives "" while the first page still gives the value. After that it should make q's SQL invalid and run it again. GetResult should be nonzero, the reference should be empty, and "writefile" should overwrite the existing "old" file with empty contents.